The reader cannot be used with a keyboard or a screen reader. Article choices have no readable name to speak, and the links on an article page can only be followed by clicking them with the mouse. Article choices need a spoken name, and links need to be reachable and followable without a mouse, so that blind and keyboard-only readers can use the reader.

Today a rubric hot spot and the text panel are labelled only with the article's file name. That is a poor name to hear. A link on the page is followed only from TxtImageMouseDown, which hit-tests the click, resets the cursor and then does the work inline. I'll declare two articleTitle overloads in the engine header. One takes the article's lines and returns the first line that has text, trimmed. If no line does, it falls back to the file name without its extension. The other reads the article through the issue's Texts data and calls the first. Keeping the parsing separate from the reading lets a test feed lines directly: a line of commands only, a blank text line, an empty article.

For keyboard use I'll move the body of the mouse handler into a public followLink(n), and the click will call it. An index could now come from the keyboard side rather than a hit test. So followLink has to reject a negative index, one past the table, and an unused slot. It also copies the link first, because opening an article rebuilds the table. Tests should check that a click and followLink(n) do the same thing, and that a bad n does nothing.